When a maintenance run's client vanishes, for example because the network drops while the server keeps its socket open, that session keeps holding the server's maintenance lock until the server's own idle timeout ends it. That can be hours, and no new run can start in that time. A vanished run should block the next start for a few minutes at most.

Today MaintenanceLock takes a named server lock with GET_LOCK without waiting. It counts on the server freeing the lock when the session ends. That covers a cleanly lost connection. It does not cover a client that disappears while its socket stays open on the server. Such a session lives until the server's idle limit, eight hours by default, and keeps the lock the whole time. The simplest fix that keeps the session-bound design is to shorten only this session's idle limit. So right after the lock is taken, I set SET SESSION wait_timeout to a short value, 120 seconds, held in a constant. A run never idles that long between two statements, so live runs are not affected.

I send it only after held_ is true. If the lock is refused, nothing is changed on the session. The statement should go through connection_.execute with its own label, "idleTimeout", so a failure there is reported clearly. The tests that expect exact statement sequences need updating. The whole-run lists need the new statement right after takeLock. So do the window's expected statements, including the failed-run case, which sends takeLock, the timeout, versionTable and then releaseLock. The new statement's golden text is its own literal in each test, so they pin the exact SQL.